Several simulator-driven tests each build their own temporary data folder by linking the bundled "configData" and "csv_file" folders, repeating the same two link calls everywhere. I want one shared way to prepare such a folder, so every test sets it up identically and the layout is defined in one place.

Today UnitsDataDir::make() links ProberTest::kData plus "/configData" and "/csv_file" into its QTemporaryDir by hand. The scope tree, scope file and PEBB simulator tests do the same with their own kData and QVERIFY around each link. The layout the simulator expects is therefore spelled out in at least four places, and any new folder would have to be added to each one. SimulatorRunner already knows where the program lives through VELKOR_BIN_DIR, so it is a natural home for a static helper that links the bundled data, built from VELKOR_DATA_DIR, into a given root.

Here make() simply returns that helper's result. The && short-circuit stays, so if the first link fails the second is not tried. In the tests, two QVERIFYs become one, which means a failure no longer says which link broke. That is acceptable. I need to include SimulatorRunner.h, and the file still relies on ProberTest::kData elsewhere. VELKOR_DATA_DIR should probably point at the same place as kData, which is worth checking. The existing tests that use these folders already cover the helper.